When a picture is framed (moved) on one canvas size and then converted or shown at another size, the shift is applied in raw dots. The picture then lands off-centre: an 8-dot move on 40×40 stays 8 dots on 20×20. The framing should keep the same part of the picture in the middle at any canvas size. That way a face framed at 48×48 is still framed at 32×32.

Right now a Framing holds placement, zoom and a shift in dots, but it does not record which canvas those dots were measured on. framedRect and the conversion use the shift as it is, so taking the same framing onto a different canvas moves the picture by the wrong fraction. The convert dialog's start only receives the framing, so it has no idea what picture size the user's moves referred to. I'll give Framing an optional canvas size. I'll add a helper that rescales the shift by the ratio of the placement's unrounded scale on the new canvas to its scale on the old one. The scale is max of the axes for Filled and min otherwise. The shift is left alone when the canvas is empty or the same, the shift is null, either size is empty, or the placement is AsLoaded.

I prefer this to converting the shift to picture pixels up front, because the canvas already works in dots. Equality should compare canvas only when there is a shift, so unshifted framings still match. frmConvert::start needs the dots size so it can remember it and stamp it onto framings it receives later. frmMain passes pictureSize() to it. A test should check that an 8-dot move taken at 40×40 comes out as 4 dots at 20×20 and is still 8 at 40×40.